When a member has hard-linked another terminal's database file at the mark a registration or deletion uses, starting the change can empty that shared file. The result is that an unrelated terminal silently loses its database. A linked file at the mark should never be truncated or rewritten in place. The registration or deletion should still go through and leave the expected stored names. Every linked database should keep all of its bytes, and the mark's name should be gone once the change finishes. This matters because the database lost today belongs to a terminal nobody touched.

The mark is the file at UnfinishedRegistration::MarkPath for the terminal whose change begins. A neighbouring test already covers one odd thing sitting at that path: a named pipe there makes a registration or a deletion fail at once. A hard link is a different case. It is a regular file, so a check on file type probably lets it through. If writing the mark opens the existing path and truncates or overwrites it, the write goes straight into the inode the link shares. That inode is another terminal's database, which is how the bytes are lost. I still need to confirm exactly how the mark is written today.

One fix the existing code suggests is to treat a link count above one like the pipe and refuse the change. I do not want that here. The other database is intact, and a stray directory entry at the mark should not block a legitimate registration or deletion. The better approach is never to write through whatever name already sits at the mark. One way is to build the new mark under a fresh name and rename it over the path. Another is to unlink the old name first and then create the file exclusively. Either way the existing inode, and so the linked database, is never changed. Finishing the change then removes only the mark's directory entry, which leaves the linked database in place under its own name.

The test should cover both paths: a registration of 05000005 whose mark links 01000001's database, and a deletion of 02000002 whose mark links 03000003's database. The test should first record each linked file's contents. Then it checks that RegisterTerminal returns no error and DeleteTerminal succeeds. The stored names should become "新館" for 05000005 and empty for 02000002. Each linked database should still be non-empty and byte-identical to what was recorded, and no mark path should remain afterwards.

The comparison should report how many bytes remain, so a truncation is easy to read in the output. The hard link needs ::link, so the test brings in the header for it along with the containers it uses.